Refreshing the network list gets much slower when some servers the browse masters still advertise have gone off the network. Each of those names is looked up in turn, and each waits out its own full time-out, so every missing machine adds to the wait. The refresh should still list every advertised server, leaving the address empty for any that cannot be reached. But the whole refresh should cost at most about one time-out more than a refresh with everything up, however many servers are missing. A test on a real network should hold that bound.

Today the program builds its sockets object and `SmbNetwork` separately, each with its own default construction, so neither shares anything with the other. When the walk opens a server, `SmbNetwork::List` turns the name into a host with `ServerHost`. That is a blocking `getaddrinfo` call, and it falls back to the bare name when the system resolver has no answer. The fallback leaves libsmbclient to do its own NetBIOS lookup, which waits on broadcasts. After the walk, the address pass resolves every listed name again through the sockets side. So a server that has disappeared is looked up at least twice, one name after another, and each lookup runs to its time-out. Two dead servers therefore cost several time-outs in sequence.

The cure I want is one name resolver owned jointly by the sockets and the network objects. The walk starts resolving each name as soon as it finds it, so names resolve side by side. The address pass then finds those answers already waiting instead of asking again. In `List`, a server with no answer returns `kErrorBadNetPath` straight away rather than handing its name to libsmbclient, which would only wait longer to learn the same thing. I prefer this to tuning `ServerHost`. Keeping a separate blocking lookup per server would still add up time-outs, and it would keep resolution split across two objects that never see each other's answers.

The shared resolver keeps answers, so it has to forget them when a new browse list is read. Otherwise a refresh taken after a machine vanished would hand out the address it had the last time. The program's startup and the small walk tool both need to build the one resolver and pass it to both constructors. A dead server must still appear in the list, with an empty address column, not be dropped.

For tests, I'll pull the form setup into a helper that does one refresh exactly as the program does, with its own shared resolver. It returns the client name, both lists, the message count and the elapsed time. A second helper builds the expected network lines, taking a list of server names whose address should be blank. The existing test then reads as four plain expectations on one refresh: no messages, the client name `CLIENTE`, the local address, and every server with its address.

The new test needs links actually taken down. So it reads commands from `VEXOR_LINKS_DOWN` and `VEXOR_LINKS_UP` and skips when either is missing, pointing at the stale mode of `run_walk_tests.sh`. The first listing after the network comes up finds its browse masters slowly. So I refresh once to warm up, then time a second refresh as the baseline and check it lists everything. Then I run the down command under `ASSERT`, since nothing after it means anything if it fails. I refresh again and bring the links back up before checking any results, so a failed expectation cannot leave the network broken.

The test pins down two things. BETA and EPSILON must be listed with no address while everyone else keeps theirs. And the time added over the baseline must be no more than 1500 ms, which is roughly one time-out rather than two. I'll print both timings so a slow run shows how close it came.